Several source files in the bench code do not match what the project's formatter produces. Trailing comments are padded into aligned columns, and short `case` labels keep their `return` on the same line. Every formatter run or format check therefore flags these files or rewrites them. That buries real edits under whitespace noise in later reviews. I want this file, and the other bench files with the same drift, to be exactly what the formatter outputs, with no change in behaviour.

In this file the `limPrint` table pads its all-zero rows (Clean, Auto) with spaces so their comments line up with the longer rows. The three switch functions, `knobCellsFor`, `circuitModelsFor` and `harmonicPrintFor`, put each `case` and its `return` on a single line. The formatter does not align trailing comments and gives each case body its own line. Hand-aligned comment columns also break whenever a longer row or member is added. The other bench files with the same drift, such as palette fields, spec structs and a one-line lambda in a test helper, should be brought into line the same way.

I keep the edit purely to whitespace and line breaks. Switching to a different layout by hand would just drift again. Changing the formatter settings to accept the current layout would go against the rest of the codebase. I have to be careful that nothing in the logic moves. The case values 2 through 5 and the default keep the same targets. The `juce::jlimit` bounds stay as they are: 0..8 for saturation, 0..3 for the limiter and 0..4 for the clipper. The `limPrint` numbers stay identical, with only the spacing before the comments changing.

A new test adds nothing here, because no behaviour changes. The existing tests for the knob cells, circuit models and harmonic prints should pass untouched. What pins this down is running the formatter over the file afterwards and seeing it make no further changes; a format check in the build probably covers that. Any functional fixes that land in other files alongside this work belong to separate reasoning and are not mixed into this file.